In the about window's tests, the check that a second opening of the window restarts the show runs the whole show from its start to its end before it even closes the window. The full-show test has already played the show to its end, so the suite pays for that long run twice. Reopening should still be covered: after close, everything is back at step 0 with nothing running, and a fresh show starts cleanly. That coverage should come without the duplicated full run, keeping the suite shorter and easier to follow.

Right now theShowFromItsPreparationToItsEnd calls show(), advances the clock through the preparation and every step, and ends by comparing the opened links with the mail, home page and group page links. A separate test, aSecondOpeningStartsAgainFromStepOne, starts again from a fresh window, calls show(), then runToStep(11), and only then does the part it is really about. It closes the window and expects step 0, a single lbScorr, imgStart visible, every entry in kShowParts hidden and every timer in kTimers disabled. Then it clears commands_, shows again, advances 1000, and expects two commands, three lbScorr and a full second run. Its first runToStep(11) repeats work the full-show test already does.

I could delete the reopening test, but restarting from step 0 is real behaviour and worth keeping. I could also pull the common run into a helper, but each test would still play the show. The simplest fix is to carry on inside the full-show test: once the links are checked, close the window and run the reopening checks from there. I'm renaming that test to say it plays the show twice and adding a short comment where the second half begins.

Some details matter. commands_ still has to be cleared before the second show(), or the count of two would include the first run's commands. opened_ already holds the three links at that point, but none of the close or reopen checks look at it. The first run probably ends at or past step 11, so I need to confirm the window's state there is one that close() can reset. The test should pin down that close() returns true, that step, labels, visibility and timers are all reset, and that a second show reaches step 11 again.